The main controller has grown into one large class that holds every dialog's and menu's state and flow directly, and callers such as the multi-operation preparation reach into its fields by name. The aim is to split it into focused presenters that own their own flows, while keeping multi-operation preparation working exactly as it does today.

PrepareMultiOperation talks to the Controller as if everything were a flat member. It reads c.View.chipIndex, asks questions through c.Op, opens the fuse dialog with c.FuseButtClick, rebuilds the code view with c.CreateCodeData, passes c.Chip and c.Image into CheckBeforeStart, and calls c.SetProgrammingDataSize or c.ResetCodeMemory. Once the controller hands those flows to its presenters (fuses, files, code view) and moves the operator into its context, these members stop existing, so this function has to reach them through the new accessors: view(), context().Op, fuses(), codeView(), files(), chip() and image().

I keep the flow itself unchanged. It still returns false when no chip is selected or when CheckBeforeStart stops. Program still sets the programming data size, and Read still calls ResetCodeMemory(false, true). I only follow the moved members and do not fold any logic into a presenter. The image-changed hook keeps calling the operator's ViewChanged with kAreaCodeView. The tests that drive the controller probably need the same accessor updates. A test should check that preparing Read resets code memory and that having no selected chip returns false.